The raster the printer's CUPS filter receives is the whole sheet: for Letter at 600 dpi that is 5100 by 6600 dots. The PPD declares 12 pt on every side unprintable, and under CUPS the filter only ever gets that imageable area. Fed a full-page raster, the filter gets a page whose header size and line length differ from what CUPS would send, so the output may be shifted or mis-sized. The filter should receive what CUPS would give it: the page with the 12 pt margins cut away on all four sides.

Today `filter_page_header` copies `cupsWidth` and `cupsHeight` straight from PAPPL's page header and sets `cupsBytesPerLine` to `(page.cupsWidth + 7) / 8`. PAPPL's pages, and Ghostscript's, cover the whole paper, so a Letter page at 600 dpi reaches the filter as 5100 dots wide with 638 bytes per line. Under CUPS, with the PPD's 12 pt margins, the filter would see only the imageable area. The header and the line data must both shrink to match it.

I'll add a small pure function, `imageable_area`, that turns the page header into a left and top offset plus a width and height. The margin in dots is `kMarginPoints * HWResolution / 72` on each axis, so 12 pt at 600 dpi is 100 dots. Letter then becomes 4900 by 6400, and the line length is (4900 + 7) / 8 = 613 bytes. A document can ask for any size, so a page no wider or taller than both margins together is passed through whole. The test is `<=`: a width of exactly 200 at 600 dpi stays whole, and 201 leaves a single dot. The top is cut by skipping lines and the bottom by stopping after `height` lines.

Cropping on the left is rarely byte-aligned, so each line needs a bit-shifting copy. I'll keep that in its own function, `copy_pixels`, rather than inside `JobBridge`, so it can be tested without a job. Each output byte takes the low part of one input byte and the high part of the next. It has four limits:
- Input past `inBytes` reads as zero, so a crop ending at the last byte never touches the byte after it.
- A shift of zero does not read the next byte at all.
- Bits past `width` in the last output byte are cleared.
- Nothing is written beyond `(width + 7) / 8` bytes.

I could instead try to make PAPPL render only the imageable area, but the page size and name still have to match the PPD's paper. Cropping what arrives is local and mirrors what CUPS itself does.

`filter_page_header` then takes its width, height and bytes per line from the area. `JobBridge` needs more state than the single `y_` it has now: the area, the incoming page's height and line length, a count of lines received, and a separate count of lines sent to the filter. Lines above `top` and below `top + height` are dropped. The existing test moves from 638 to 613 bytes per line and also checks width 4900 and height 6400.

The new tests pin down the following:
- `imageable_area` gives the Letter crop, the one-dot case, and whole-page fallback for pages that are too narrow or too low.
- `copy_pixels` is checked bit by bit against a direct pixel lookup for aligned and unaligned offsets, very short and full widths, and a crop running to the line's very end.
- A sentinel byte after the output buffer catches any write past the line.